The Help button in the Symbol Replacement window, opened from the ID3 settings page, is always enabled. This holds even when the program's own Help command is unavailable. The window also ignores the Help key, which works in the main window. The button should behave as the program's Help command does: enabled and disabled with it, running it when clicked, and answering to the same key while the window is open. Help should then behave the same everywhere.

At present CSymbolReplacementDialog adds a Help button with HelpRole and forwards the button box's helpRequested as its own HelpRequested. CId3Page re-emits that as its HelpRequested signal, and CWavsmithView connects it to m_commands.Run(CommandId::kHelp). This chain of signals runs the command but knows nothing about whether the command is enabled, so the button is always live, and the shortcut on the main window's action does not reach the modal dialog. I want the dialog to work with the Help QAction itself. It takes a QAction* in its constructor. When that is null, the button is disabled. Otherwise the button starts from isEnabled(), follows enabledChanged, triggers the action when clicked, and the dialog calls addAction so the key works inside it.

The page gets a SetHelpAction setter, and its HelpRequested signal goes away. The view sets the action in Initialize rather than in the constructor, probably because the frame only adds its Help command after the view is built; that ordering still needs a look. Other places that construct the dialog must pass the new argument. The page test should cover this. It uses a QAction that starts disabled and checks the button is disabled. It then enables the action, clicks the button, and checks with a QSignalSpy that triggered fired exactly once. The existing OK path still stores the replacement.